The ELF-directory packaging benchmarks time their phases with the wall clock. When other work runs on the machine, the numbers grow and stop being comparable between runs. They should measure only the work of the benchmarking thread. Reading files from the page cache should still count.

The many-segment benchmark is also meant to package a directory in which every segment's data is distinct. Nothing currently guarantees that, so identical segments could be shared and make packaging look cheaper than it is.

The two cached ELF-directory builders also duplicate their caching logic.

Today `BM_ElfDirectory` and `BM_ElfDirectoryBlobs` take `Clock::now()` readings, and `Clock` is `std::chrono::steady_clock`. Those readings feed the per-phase vectors (`baseline`, `reused`, `build`, `single_seconds`, `many_seconds`) and `state.SetIterationTime`. That is wall time, so anything else on the machine stretches it. I want thread CPU time instead. A busy machine does not inflate it, and reading a file from the page cache is still CPU work for this thread, so the I/O we care about stays in the number.

The package benchmark in another file is moving to `bench::ThreadCpuClock`, which comes from `bench_support.hpp`. I'll use the same clock here under a separate alias, `CpuClock`. `Clock` stays defined, and I only swap the call sites that measure the phases. I need to confirm that this file already includes `bench_support.hpp`, since the `bench::` namespace appears to be in use here already.

The caveat is that thread CPU time only covers the calling thread. `elf_directory_application(dir, kTiles, 1)` is passed 1 as its last argument, which is probably a thread count, so the work probably stays on this thread. I still need to check that `package` does not hand work to other threads in `BM_ElfDirectoryBlobs`, or the measured time would undercount. Time spent blocked on a cold disk would also drop out, but the directories are written just before the timed runs, so they are almost certainly in the page cache.

The two directory builders, `distinct_elf_directory` and `many_segment_directory`, each keep their own static map of `TempDir` and repeat the try_emplace-then-write pattern. I'll fold that into one `cached_elf_directory` that takes a string key and a `std::function` that produces each tile's file. The keys need a prefix, "distinct " or "segments ", followed by the number, so the two kinds never collide in the shared map. The lambdas capture by reference. That is fine because `write_elf_directory` calls them before `cached_elf_directory` returns, and the callable is never stored. This adds `<functional>` and `<utility>` for `std::move`.

For the many-segment directory, each segment is currently just `tile_like_bytes(512, (tile << 8) + s)`. Nothing guarantees that different seeds produce different bytes, and identical segments could be deduplicated into fewer blobs. I'll stamp the tile number into the first two bytes and the segment number into the third. The tile needs two bytes because the tile count passes 255. The segment byte, like the seed's low 8 bits, wraps once `segments` reaches 256, so the guarantee only holds for counts below that. I need to check that the benchmark arguments stay under that limit.

A good check is that the blob count reported for the many-segment directory equals tiles times segments, plus whatever fixed blobs the package always adds. It should also be the same from run to run now that the content is forced distinct. The distinct-data directory should produce the same files as before, since only its caching changed.